The C++ sources are wrapped for a narrow line width. Many statements are split across lines even though they would fit comfortably on one, and some tables and trailing comments have drifted out of alignment. The project is moving to a wider line-length limit, so the code should be reformatted to match it, consistently across every file. Nothing is meant to change in behavior. Messages, table contents and ordering, and computed results must stay exactly as they are. The point is to make future formatting runs produce no churn and to make the code easier to read.

In this file, several constructs are broken up only because the old width was narrow. CheckBatchRecord puts the "not a development case" early return on a separate line, lists the Rule table one entry per line, and wraps the out-of-range message in the middle of the concatenation. FillProjectFromBatchRecord spreads both ImportColumns calls over several lines, and the lambda body is indented deep under the opening parenthesis. The ColumnOrder table of BatchValue entries sits three per row. Its alignment is already uneven: SingleSeamSFRetreat is longer than the other names in its column and pushes its row out of line.

All of this is layout that the formatter produced under the old limit. Now that the limit is wider, I want to rerun the formatter over the whole tree rather than touch up single spots by hand. Mixed widths would only create noise in every later diff. This is why the other sources change in the same pass: the TORVA_Engine constructor signature, the pillar-width checks, the trailing comments in the input structs, UnitSystemNames and FileTokens, and the one-line TorvaCopyPIMOToWorking. Some lines in those files now go the other way and get wrapped, such as the RemnantCapacity and TotalStressDev assignments. That tells me the formatter is applying one limit everywhere instead of simply joining lines.

I will accept what the formatter chooses rather than argue with it. The Rule table gets packed three entries to a row with column alignment, and ColumnOrder ends up two per row with aligned columns. Hand-tuning these with formatter-off markers would protect a layout nobody depends on. For ColumnOrder, two per row also fixes the misalignment that the long name caused. The comment above it, saying results columns 3..19 are in file order, still holds, because the order of elements must not change.

The risky spots are the ones where reformatting touches meaning-bearing text. The out-of-range message is assembled from the "column " prefix, std::to_string of rule.column, an escaped quote, r.Column(rule.column), and the closing text. The line break moves, but the pieces and their order have to stay the same, so the message text is identical. The LoadingCondition special case inside the first ImportColumns lambda keeps its -1 offset in R16. In the Rule table, each entry's column, lo, hi and offset must carry over unchanged. That includes LoadingCondition's 0..3 range with offset -1, and NumberEntries' 2..11 range.

Nothing else needs to change apart from the formatter configuration that sets the new limit, which probably lives at the repository root and still needs a look. I also want to confirm that no generated or vendored file gets swept into the run. Comment text such as "// 2..11" or "// 0 gob-solid, 1 remnant pillar" only moves sideways and keeps its wording.

For verification, the build should compile cleanly, and the existing batch and TORVA tests should pass unchanged. It would help to pin down a test that feeds CheckBatchRecord a record with an out-of-range field and checks the exact message string and the BadValue skip reason. Another worthwhile test maps a results row through ColumnOrder and checks that each position lands on the expected BatchValue, so any accidental reordering of that table shows up. A final formatter check in dry-run mode, reporting no further changes, confirms that the tree is settled at the new width.